Bulk-loading an index over a key column is slower than it needs to be. Its entries are written in sorted key order, so each read of a column cell lands at an unpredictable place and stalls on memory. The load should go faster, with the pages it writes left exactly as they are.

In FileManager::BulkLoad the items are sorted by key. For each page it loops over e up to n, reads items[i + e], and copies the record id for item.at and the cell from column into the page at 6 + e * stride. Sorting means item.at jumps around the column, so every cell read is a cache miss with nothing to hide it. Another part of the store already hides this kind of latency by prefetching records a fixed number of steps ahead of a walk. It uses a local Prefetch wrapper around __builtin_prefetch. I am moving that wrapper into a shared store/prefetch.h so both places can use it, rather than copying it here.

Inside the entry loop I prefetch column.Cell(items[i + e + kCellsAhead].at) with kCellsAhead set to 8. The guard i + e + kCellsAhead < items.size() keeps the lookahead inside items, and it may reach past the current page into the next one, which is fine. A prefetch is only a hint, so the output bytes must not change. A test should bulk-load with fewer than 8 items and with more than one page, and check that the pages match the unprefetched build.